The language and theme fallback tests also assert unrelated details: how many languages exist, the exact Ukrainian display string, and the silver background colour. Adding a language or retuning a colour then breaks tests that are only about fallback. Each test should check only what its name promises.

In `unknownOrWrongTypedLanguageIsEnglishAndStaysStored`, after confirming that a stored value of 3 yields `AppLang::en`, the test goes on to check that `AppLangs::allCases` has 6 entries and that `AppLangs::displayName(AppLang::uk)` matches a flag-plus-name string. `themeFallsBackToSilver` likewise checks that `VF::bg()` equals a specific RGB triple before it loops over the bad theme strings "Dark", "blue" and "". None of these facts has anything to do with fallback. They tie the tests to catalogue size, display text and palette values that are expected to change.

I will drop those three assertions and keep the fallback checks as they are. I'm not moving the assertions elsewhere, because they probably belong with language and palette tests, if anywhere. I still need to confirm that such coverage exists. What these tests should pin down is only that bad or mistyped preferences resolve to English and silver, and that the stored preference value is left in place.